Trailing comments in this header don't line up. In `Env`, the comments on `url` and `time_zone` sit at a different column from the rest of the struct. In `Store`, the comment on `request_timeout_seconds` is two columns off from the one on `clouds`. The header should match the project's formatter output, so that formatting checks pass and later edits don't produce noisy whitespace churn.

The struct members are fine. Only the whitespace before the `//` comments is wrong. In `Env`, `url` and `time_zone` put their comments right after the declaration. The map and `current_merchant` fields put theirs in one shared column. In `Store`, the comment on `request_timeout_seconds` starts two columns left of the one on `clouds`. Other files are getting the same kind of cleanup: aligned trailing comments, wrapped long calls, rewrapped test strings. So this is probably a formatter pass, and a hand-picked layout would just be undone the next time the formatter runs.

The fix is to pad the short lines out to the column the formatter picks for each run of consecutive commented lines. No names, defaults or comment text change. I will keep the notes "0 means 8" and "<= 0 means 200" word for word, because they document defaults the code relies on elsewhere. There is no behaviour to test here. The check is that the build still compiles and that running the formatter again leaves the file unchanged.